`build --watch` breaks or goes blind in several ordinary situations. When the system has no inotify watches or instances left, the watch cannot start, or it stops noticing edits. When a header in "Header Files/" is a link, an edit to the file it points to is not seen. When the project folder is deleted or moved away and then made again at the same path, the watch keeps looking at the old folder. The watch should keep rebuilding in all of these cases, and it should tell the user whenever its way of watching changes, so that a quiet watch is not mistaken for "no changes".

Today `Start` calls `inotify_init1` and makes the eventfd together and fails if either fails. It then adds a single watch on the project folder, and any failure there is an error. `WatchHeaders` adds the watch for "Header Files/". Nothing copes with ENOSPC or ENOMEM from `inotify_add_watch`. Nothing follows a header that is a symlink, because inotify on the folder only reports the link itself changing. The project watch also has no IN_DELETE_SELF or IN_MOVE_SELF, so a vanished folder is never noticed.

My plan is to send every watch through one `AddWatch` helper. When that helper hits ENOSPC or ENOMEM, or when `inotify_init1` fails at all, it switches to polling. Polling closes the inotify fd, clears every watch descriptor, and takes a `Snapshot()` of the files' `FileStamp`s. After that, `Check()` compares a fresh snapshot against the stored one every `pollMs`, which defaults to 1000. I prefer this to failing outright. A user on a machine with a low max_user_watches should still get rebuilds, and a notice that names the sysctl tells them why the watch is slower. `WaitReadable` becomes `WaitForChange`, which handles both modes: poll the fds, or sleep until `m_nextCheck`. Start keeps failing early for a project folder that does not exist, so the existing test about "/nonexistent-folder/" still gets its ENOENT message.

For links, each header that is a link gets a watch on its target. That watch goes into `m_mapLinkWds`, keyed by descriptor, so an event on it maps back to the header's path. For a vanished project, the project watch adds the self events. `ProjectGone` marks `m_bProjectGone`, and the watch then waits for a folder to appear at the path. `WatchProject` records the device and inode in `m_projectId`, so the watch can tell a new folder from the old one. `WatchHeaders` must do nothing while polling or while the folder is gone. Each switch in the way of watching goes to the new `fnNotice` callback on the watch's thread.

Tests need the `pAddWatch` hook so a fake can return -1 with ENOSPC on demand. With it, a test can check that the notice text appears and that an edit still triggers a rebuild within the poll period. Further tests should cover an edit to a link's target, and deleting and recreating the project folder. Stale-page removal now also relies on the output record rejecting paths that are not plain relative paths, and on `PathsAsLeft`. A test should therefore check that nothing outside the output tree is ever removed.